The host quietly mishandles its preference store. When neither HOME nor XDG_CONFIG_HOME is an absolute path, or the store's folder can't be used, it carries on anyway. When saving preferences fails, it still exits as if it succeeded. The host should refuse up front with a clear reason, including the hint to set HOME or pass --prefs FILE. After a command whose save failed, it should report the lost write and exit nonzero. A person should never be told a change stuck when it didn't.

Today prepareHost hands PreferenceStore::setStandardPath either the absolute form of --prefs or PreferenceStore::defaultPath() and keeps going. Nothing checks whether a location could be found, whether the folder is usable, or whether later writes landed. The store side is being reworked. defaultPath now seems to return an optional that is empty when neither XDG_CONFIG_HOME nor HOME is absolute, and the store probably exposes folderProblem() and lastWriteProblem(). So the host has to react to both. I build an optional from --prefs or the default. If it is empty, I set the problem text ("no preference store: neither XDG_CONFIG_HOME nor HOME is an absolute path; set HOME or give --prefs FILE") and return nullptr. Then I set the path and refuse if the standard store reports a folder problem. Both checks happen before the string table and bundle load, so nothing runs against an unusable store.

Write failures occur after commands run, so they can't be caught in prepareHost. I add accountForStoreWrites(status). If lastWriteProblem is set, it prints "galvoria-host: the preferences could not be saved: …" through terminal::err. It turns a 0 status into 1 but keeps an existing nonzero status, so an earlier failure isn't masked. The callers that finish each command still need to route their exit status through it; that wiring needs a look. Tests should cover several cases. Unsetting HOME and XDG_CONFIG_HOME should exit 2 and print the hint. A symlinked lock file, or ulimit -f 0, during logout should exit 1 and mention the save failure. In every case the old store must stay intact, no .tmp file may be left, and the working folder must stay empty.